The metadata record parser and the typed value readers pull integers, doubles and UTF-16 text out of raw bytes by copying them in host byte order. Every read relies on offset and length arithmetic done by hand just before it. Several other file readers carry their own copies of the same small helpers. The file format is little-endian, so these reads should decode it that way on any host. Each read should also fail cleanly when it would run past its record or item. Parsing results must stay the same: the same records are accepted, rejected and normalised.

Today `Parse` walks the record with a `pos` cursor and a `left` count. It rejects a record shorter than `kRecordHeaderSize`, one with the wrong type, or one whose size field is below the header size or exceeds `bytes`. For each item it needs at least 8 bytes for the header and an `itemSize` between 8 and `left`. Items whose `ItemSize(type)` is 0 are stepped over. Known items must be at least that size and need a NUL within the 16 name bytes. Text items must have a terminator within their units, and they are rebuilt under the type that fits their real length. Other items are copied with their size field reset to `needed`. All of these reads go through a local `get32` or a bare `memcpy`. The `Read` overloads for text, double and int also `memcpy` straight from the item. So values come out in host order, and every bound is enforced only by the arithmetic preceding it.

The fix I want is a bounded little-endian reader whose failures are sticky. `Parse` can then read the two header fields and check `ok()` once. It takes a sub-reader of `size - kRecordHeaderSize` bytes, and that fails if the claimed size runs past what was passed. The loop runs while `remaining() > 0`. It reads type and size and lets `skip(itemSize - 8)` do the job of the old `itemSize > left` test. For a known item, a slice of `needed` bytes taken from the item's start gives me the name through `chars(kNameBytes)` and the text units through `u16le`. The double becomes a `u64le` passed through `std::bit_cast`, and the int becomes `i32le`. I could keep `get32` and add more hand checks, but that helper is duplicated across the record-area reader, the bitmap parser and the TIFF reader. A shared reader removes all of those copies and keeps the bounds in one place.

Building an item image happens twice: once in `Append` and once when a parsed text item is rebuilt at its shorter type. I am folding both into one `makeItem(name, type, value, valueBytes)` that takes a `string_view` name. That also removes the `strlen` on a name the parser had already cut at its NUL. A small `valueOf` gives the slice after `kItemHeaderSize`, and `readUnits` reads a fixed count of UTF-16 units. Items held in `m_items` are always whole, so `valueOf` does not need to check them again.

The edge cases must behave as before. An unknown type still moves past its bytes before `continue`. An item size below 8 fails, and so does an item header cut off at the end of the record. A known item smaller than `ItemSize(type)` fails, as does a name filling all 16 bytes or text with no terminator within `textUnitsOfType(type)`. A non-text item still keeps its stored bytes up to `needed`, with the size field rewritten.

Elsewhere, the record-area loop in the file reader gets the same treatment. It now hands `Parse` a slice's data and size instead of `&area[pos]`. The bitmap and TIFF parsers lose their private read helpers as well. The TIFF entries probably need their offset decoded once in file order.

Tests should feed hand-built little-endian records. One checks a round trip of text, double and int. Others cover a record size beyond the buffer, an item running past the record, an item size below 8, and a truncated item header. One checks that an unknown type is skipped, one that an unterminated name or text is rejected, and one that text is re-typed to its real length.